After the app is killed and started again with no network, the user sees nothing until the server answers. Navigation and the messaging server can both hang, and meanwhile the conversation list is empty and stored names and portraits cannot be read. The store of the user who signed in last should be usable as soon as the connect begins. Conversations, message history and stored user info should then read at once, without waiting for any answer. A text written in this window should be kept and sent exactly once after the connection succeeds. Callers also need a way to ask whether the store is usable yet.

Today `ZVIMClient::connect` validates its input and reports and sets `Connecting`. It hands the writes queue a SHA-256 hash of the token, may clear navi data when the cached token differs, and then calls `checkCmp()`. Nothing on that path opens the message store. So the store of the signing-in user probably opens only once the server's connect answer names the user. On an offline restart that answer never comes. Navigation has to be asked again first, and it is stalled too. The client shows no conversations and cannot answer `getUserInfo` from what it already stored.

The root cause is that the store is keyed by the user, and the user is learned from the answer. The core can already map a token to the user it named last time, so I can open that session's store synchronously in `connect`, before `reportStatus(Connecting)`. I'll call `core_->OpenSessionStore` with the token's UTF-8 bytes. I'll also record which token it opened for in `storeOpenedFor_`, or `nullopt` when it fails, for example for a token never seen before. One alternative is to cache the last user id on the client side and open the store by id. But the token is what the caller hands us, and a different token may name a different user. Tying the open to the exact token avoids showing one user's data under another's sign-in.

Callers need to know whether reads are meaningful yet, so I'll add `isStoreReady()`. `Connected` always counts as ready. Otherwise it is ready only if the status is not `SignedOut`, `KickedOff` or `TokenIncorrect`, and `storeOpenedFor_` equals `currentToken_`. That covers the edge cases. A failed open is not ready. A connect with a new token replaces the recorded token. A token rejected by the server stops counting as ready even though the store was opened. I still need to check where `currentToken_` is assigned relative to this open, so the comparison holds within the same connect call. The mocked client used by the other tests implements the same interface, so it gains `storeReady()` backed by a `storeOpen` flag (or `Connected`) that those tests can set.

Writes in this window already go through the kept-writes path. Because `writes_->connecting` is called with the token hash, a text written while connecting should get a kept id and be flushed once after the answer. The new test confirms this still holds with the store opened early, and that nothing is sent twice.

The end-to-end test needs a realistic kill-and-restart. First I connect as `farmer-1`, send a text, and have `getUserInfo` learn the peer's name and portrait from the fake `userInf` reply. Then I end the app and close the global message store, so nothing of the engine stays open. I force navigation to be stale and hold both navi replies and connects, then start again and connect with the same token. Within that same turn, with no event loop run, it must show `isStoreReady()` true. It must also list exactly one conversation for the peer, containing the earlier text. `getUserInfo` must answer from the store within the wait, with the stored name and portrait, while the status is still `Connecting`.

Next, the test sends a new text and checks that its id is a kept id. It then releases navi and opens the gate with success. After that it waits for `Connected` and for a publish of the text, and for the conversation to hold both texts in order. After settling, it asserts exactly one publish of the new text.